The send dialog (TFormSentMSG) reaches back into the main window for everything it needs. It pulls the socket from the main window's environment. It reads the sender's nickname straight out of the setup window's edit control. It writes the last correspondent onto the main form. Filling the recipient list from the server's name list also lives outside the dialog, in the main window's reply dispatch, which pokes at the dialog's controls. The dialog should depend only on what it actually uses and own its own behaviour, so it can be built and tested without the main window.

Today TFormSentMSG holds a TFormRinglook reference, main_, and its controls as a public Controls member. AskNamesAndShow sends the name list request through main_.Env.ClientSocket1. Button2Click has four dependencies on the main form. It beeps through main_.Env.App when no recipient is chosen. It builds the message with main_.Setup().Controls.Edit2.Text() as the sender. It sends through the same socket. It then assigns main_.LastCorrespondent. As a result the dialog's source includes the main window and setup headers, and the two classes know each other in both directions. The messages window has the same tangle, and the dispatcher reaches into other windows' controls in much the same way.

I want the dialog to take narrow dependencies. It gets the ui::Application for Beep and the net::ClientSocket for sending. It gets a small Events struct with two callbacks: Nickname, which supplies the sender text, and Sent(recipient), which reports a sent message. The main window wires those callbacks to the setup's nickname and to its own LastCorrespondent. One alternative is to pass the setup dialog itself, but that keeps a dependency on another window's controls just for one string. Passing the nickname as a value at construction is wrong because the user can change it in setup. A callback keeps the value current. The header comment says the nickname is "the nickname setting's text, unchanged", so the callback should hand back the raw text with no trimming. The controls move to a private controls_ so nobody outside pokes them. That is why the main window must stop reading Controls directly.

The NAMELIST handling moves into the dialog as AddNames(names, ownNickname, lastCorrespondent). It enables the combo box, the send button and the memo. It adds every name except the user's own, in the order received. Then it looks through the list for the last correspondent, selects it, and focuses the memo only if the selection took and the dialog is visible. If the dialog is hidden, SetFocus on a control is probably not allowed, so the visibility check has to stay. The loop does not stop at the first match. With duplicate names the last match wins, and I keep that as it stands. The caller does the record parsing and passes views, so the dialog needs no knowledge of the wire format.

There are edge cases. If the Nickname callback is empty, the sender becomes an empty string rather than a crash. If Sent is empty, it is simply skipped. The no-selection path still beeps, returns focus to the combo box and sends nothing, so Sent must not fire there. AskNamesAndShow keeps its behaviour: when the dialog is already visible it restarts via FormShow instead of opening a second modal, so the reply does not list every name twice.

Elsewhere, the main form has to build the dialog with the new constructor and wire both events. The dispatcher's NAMELIST branch must call AddNames, and the dispatcher must stop touching Setup().Controls. TFormMSG gets the same treatment: its Answer event should call AskNamesAndShow, and its Cleared event should clear LastMessageBlock.

Tests can now build the dialog over fake controls, a fake socket and a fake application. They should check the following. Send with no selection beeps and sends nothing. Send with a selection produces MsgRequest with the recipient, the nickname callback's text and the memo text, then calls Sent with the recipient and closes with Ok. AddNames drops the user's own name, keeps the order, selects the last correspondent and focuses the memo only when the dialog is visible.